The soak tool still talks to OpenGL directly. It includes the epoxy GL header and drains glGetError after every pass. It also hooks the intro loop through a single global after-pass function pointer. Now that the platform layer is being reorganised, with GL moving behind its own backend and the D3D9-style interface as the public surface, the soak tool should stop depending on GL. It should read GPU errors through the platform interface and observe intro passes without claiming the one global hook. Its output, checks and exit code should stay the same.

Today the soak tool's AfterPass counts pages and text cycles, then loops over glGetError until GL_NO_ERROR and prints the first few errors with their pass number. It is installed by assigning it to IntroAfterPass, a single global function pointer that RunIntro calls after each pass. That ties the tool to epoxy and GL, and it makes the pass hook a single slot: anything else that wants per-pass callbacks would overwrite the soak tool's hook, or the soak tool would overwrite theirs.

On the intro side I am replacing the pointer with a listener list. AddPassListener and RemovePassListener take a function plus a user pointer, and RunIntro calls the listeners where it used to call the pointer. So AfterPass gains a void* parameter, which it ignores. main registers it before RunIntro and removes it right after. Removing it before EndOfflineRun matters so no stale registration outlives the run, even though the process exits soon after. I use the same (fn, nullptr) pair for both calls so the removal matches the registration.

For errors I drain NextGpuError from platform/d3d9.h, looping while it returns non-zero and keeping the value as uint32_t. The print format stays %04X. I am assuming NextGpuError reports the backend's error codes, so with the GL backend the numbers and "GL error" wording stay meaningful. I am leaving the printed text "GL errors" and "gl %s" untouched so any log parsing keeps working. I rename only the local glOk to gpuOk, since the check is no longer GL-specific. Whether NextGpuError really drains one error per call, like glGetError, still needs a check in its implementation; otherwise this loop could spin or miss errors. The other files in this reorganisation move GL headers under platform/gl and audio_output under platform, and any other caller of IntroAfterPass needs a look, since that symbol goes away.

A test should confirm that a short soak run still counts pages and passes, because the listener actually fires once per pass. It should also confirm that an injected GPU error shows up in GlErrors and flips the verdict to FAILED with exit code 1. Registering twice or removing an unregistered listener should also behave sanely, though that belongs to the listener helpers rather than this tool.